The peer tests that start real servers (nginx, Apache) on loopback ports are flaky when several test runs share a machine, for example two builds running at once. A port found free can be taken by someone else before the server binds it. A connection check can then succeed against another run's server. Tests that need the fixed ports 80 and 8080 skip or clash when another run is using them. Servers of concurrent runs should never collide on a port. The fixed-port test should wait its turn instead of failing. Log checks should tolerate slow machines.

Today `FreePort` binds port 0, reads the number the kernel gave, and releases it. `PortFree` just tries a bind. Both answers are only true at that instant. A port drawn from the ephemeral range by binding to 0 is exactly the kind another process's bind-to-0 or outgoing connect can grab next. The callers hide this behind retry loops of three attempts. `WaitAnswering` only checks that a TCP connect succeeds, so a different run's server on the same port counts as success and the test talks to the wrong peer. The nginx default-ports test calls `PortFree` on 80 and 8080 and skips if either is busy, even when the holder is just another run of the same test.

I want a port reservation that every test run on the machine honours, whatever build or user it comes from. That means a lock file in a fixed place, /tmp/qv-ports.lock, with one byte per port, locked via open-file-description locks. Those exclude two holders inside one process just as they do across processes, and they vanish when the holder dies. The locks belong to a `PeerProcess` object and last until it is destroyed, across `Stop` and a new `Start`, so I replace the static functions with `HoldFreePort(ipv6)` and `HoldPorts(ports, waitMs, error)`. Free ports get chosen outside the kernel's ephemeral range so nobody outside the scheme takes them between the check and the server's bind. Once locked, a port is checked with a bind on 127.0.0.1, and on ::1 when ipv6 is asked. That bind uses SO_REUSEADDR, the way the servers bind, so lingering connections of an earlier server don't count. Retrying a random port is cheaper than handing back a doomed one. The callers' retry loops then go away.

For the fixed ports, `HoldPorts` waits up to `waitMs` while another run holds one. It takes them in ascending order, so two runs wanting {80, 8080} can never each wait on the other. It returns false with a reason when a port stays held or cannot be bound, and the test skips with that reason. The test must construct its `PeerProcess` before checking the ports so the hold covers the whole run. `WaitAnswering` changes too: it succeeds only when the child itself listens on the address (or on the family's wildcard, and on [::] for IPv4 via dual-stack). It reads the host's TCP table and the child's socket inodes, ignoring this process's own sockets, which the child inherits between fork and exec.

`LogLines` defaults to 20000 ms now, since servers log after replying and a busy machine delays that. Tests should pin down that two objects in one process never get the same port, that a held fixed port makes a second holder wait or fail, and that `WaitAnswering` rejects a listener that isn't the child.